When a proxy that is already connected gets a second "connected from client" control message, that connect is swallowed: only the first is reported. Every connect notice should be passed on, while a disconnect is still reported only once per connected proxy. Otherwise listeners miss reconnects.

Today the dispatch code seems to track whether a proxy is connected and drop a connect notice when the proxy is already marked connected. The ConnectionNotices case "a second connect of a connected proxy" pins that down: two connects and one disconnect give 1 connect and 1 disconnect notice. That behaviour hides a real reconnect from whoever listens. The wanted rule is different: each connect is told, and a disconnect is told only if the proxy is connected, after which it is no longer connected, so a repeated disconnect gives nothing.

So I keep the connected state only as the guard for disconnects and stop using it to filter connects. I don't count connects against disconnects, since that would call for two disconnects here. I rename the test case and send two connects and two disconnects, expecting 2 connects and 1 disconnect. The existing case "no disconnect without its connect" still covers a lone disconnect.